The colour test expects a full opaque clear to cost exactly one request. The first measured clear may also carry one-time setup work, so the count can come out wrong. The test should check the steady per-frame cost of a clear: one fill.

Right now the test sets the pen colour and width and then directly measures a GdipGraphicsClear with RequestsOf, expecting 1u. That clear is the first one on the graphics after those pen changes. It probably also pays one-time costs, such as flushing pending GC state or first-use setup on the server. If so, the count reflects warm-up rather than what a frame's clear actually costs, and the test is fragile or checks the wrong thing.

I'll do one unmeasured clear to white first and then measure a second identical clear. That pins down the claim the comment makes: a frame's clear is a single fill. I'd rather not loosen the expectation to allow more than one request, because that would hide a real regression in the steady state. The draw-lines check already follows this warm-up-then-measure pattern, with a draw before the measured one. The comment also needs updating to say that a clear is one fill.